When a user removes a feedback picture while its upload is still running, the transfer keeps going until it ends on its own. On a slow link that can take a long time, and picking stays blocked the whole while. Removing the picture should end its transfer at once, give picking back quickly, and show no error for the abandoned upload.

Right now HttpExchange::run waits for the reply until it finishes. The only early ends are the deadline, the stall limit and the size cap, and each of those sets a flag in state->result and aborts. A caller has no way to say "stop now". So a removed slot's upload runs to completion, and the page only drops the late reply afterwards. I want to add an optional QPointer<QObject> stopper to the options. When it is set, I connect its destroyed signal, with the reply as context, to a handler that marks result.stopped and aborts the reply. Tying this to an object's lifetime fits how the feedback page already owns things: deleting the stopper in onRemovePicker is enough, and no cancel token has to be threaded through every layer.

After the wait, a stopped result has to skip reading reply->error(), just as tooLarge, timedOut and stalled already do. It gets its own errorText, "Transfer given up". The stopper also has to be passed down through HTTPService::uploadImage and uploadImage2. In uploadInto, the page has to clean up the stopper on both the normal path and the exception path. A result for a slot that no longer exists should return quietly, without showing an error. The test should show that picking comes back within a few seconds, well before the throttled upload could finish, and that no error dialog appears.